When a stored network address cannot be used, the warning in the log starts with "Network:". That prefix does not name where the message comes from, so it is hard to find and match alongside the network thread's other output. The warning should start with "NetworkThreadMain:" instead. The set-up behaviour must stay exactly as it is: the fallback to automatic addressing for an unusable static address, and leaving the stored settings untouched.

LogUnusableAddress builds every "is not an address" line. The prefix sits in its one format string, so changing "Network:" to "NetworkThreadMain:" there covers the net_mask, ip_address and other cases alike. The rest of the format stays the same: the setting path, the text cut to 40 characters with "..." when it is longer, and the "instead" clause. The firmware test that checks stored addresses which cannot be used compares whole log lines, so its three expected strings need the new prefix. Other tests or tools that look for the old prefix still need a search.

While in RunPass, I want to tidy the fallback. Today the `!automatic` branch and the final else make the same ConfigureNetworkInterface call with all addresses null. They differ only in that the automatic branch then calls PublishInterfaceAddresses. I'll merge them into one else that makes the call and publishes only when `automatic` is set. I'll keep the explanation of the unusable-static case as a comment there. Behaviour must not change: a static address that cannot be used still gets automatic addressing for this pass, and nothing is published or written back. SetEthernetActive still follows `result` in every path. The test should pin both the new log text and the unchanged address that ADDR? reports.